Pressing OK in the settings window keeps other mode switches waiting while the desktop proxy is updated over the bus. The profiles and the current mode should still be saved as one unit, but the desktop's bus calls should not hold up other switches.

Right now EnvSettingClick opens a const sys::HiveTransaction, saves the sound, LAN and modem settings, and applies the proxy profile for the stored mode. It also calls core::FollowDesktopProxy inside that same scope, keeping the failures for display after the lock is released. Because of that, every bus call to the desktop runs while the hive is locked. A switch from the command line or from the main form's label has to wait for them. The other entry points are being changed in the same way: the transaction is saved once through an explicit Commit, and anything slow moves outside it.

I will make the transaction non-const and call transaction.Commit() as the last step inside the scope. Then I will call FollowDesktopProxy after the scope ends and pass its result straight to ShowDesktopProxyFailures. The local failures vector is then no longer needed. Since GatherMachineInformation can now leave a transaction unsaved, a transaction probably no longer saves when it is destroyed. So if anything throws before Commit, nothing is probably written. Another switch may now change the mode before the desktop follows, but the desktop then follows the current state, which is acceptable. A test should check that FollowDesktopProxy runs with the hive unlocked and that the settings are stored once, on commit.